The print-set tests each build their own Qt application object, through a fixture that creates a QGuiApplication so painting has fonts. That duplicates application setup that belongs in one place for the whole test binary, and it can clash with an application created elsewhere. The tests should run as plain tests and rely on a shared application set up once for the test program.

Today the PrintSets fixture overrides SetUpTestSuite. It returns early if QCoreApplication::instance() already exists; otherwise it builds a function-static QGuiApplication from a fake argv, because painting needs an application object for its fonts. All three tests are declared with TEST_F so they go through that fixture. The early return shows the fixture already expects an application may exist, which means application setup is per-suite boilerplate that every rendering test file would have to copy. A static QGuiApplication built inside a test suite also depends on static destruction order and stays alive for every later suite in the same binary.

I plan to remove the fixture and the QGuiApplication include and switch the three tests to plain TEST under the same PrintSets suite name, so their names are unchanged. This only works if the test program creates the QGuiApplication before any test runs, probably in a shared main. That needs checking in the build setup, along with any other test files that still build their own application. If no application exists, PdfRendersWithVectorTextAndIsStable and the painting inside it would fail or crash, so running the suite on its own is the real check. The pdftoppm skip and the other test bodies stay as they are.